When a drill pattern reaches the maximum number of choices, building the activity choices stops at the next entry of any kind and reports "Maximum number of Drills & Categories reached". A category heading that comes right after the last allowed drill is dropped with it, and a long run of categories alone can trigger the message even with no drills. Only drills should count toward the limit: categories should always be read, and reading should stop with the message only when another drill would go past the limit.

Today BuildActivityChoices walks the pattern pairs after the root. At the top of each step it takes the current size of result.choices and compares it with ActivityChoices::MaxChoices. Once that size is reached, it sets the error to MaxChoicesMessage and breaks, whether the pair is a category or a drill. So the cutoff applies to every kind of entry, although categories are only headings and never take a drill slot.

I'll move the check into the drill branch only. A category then always gets its name and a -1 in choiceToDrill. A drill stops the reading with the message only if the choice count has already reached the limit. I'm keeping the comparison on choices.size() rather than switching to drillNames.size(). Changing what is counted would be a larger change. It would also let drills keep coming after many categories, and that is not what I want here. As a result, choices can now grow beyond MaxChoices, but only through categories. choiceToDrill must stay the same length as choices in every case.

The existing test with 500 choices should keep passing. The new data-driven test needs to pin down these cases:
- 500 drills alone give 500 choices and no message.
- A category after them joins, giving 501 choices and no message.
- A category, then a drill, then a category gives 501 choices with the message, and the last category is not read.
- A 501st drill stops at 500 choices, and a category after it is not read.
- 510 categories with no drills all join with no message.

In every case the test also checks drillNames and choiceToDrill sizes.